When the Help Manual button is clicked and the help file or shipped manual is present but no program can open it, the user is told the manual is "not found" and asked to download it. That is misleading. The message should say the files are there and that a browser is needed.

Today SpeedButton_ManualClick tries ShellOpen on QO_Help.chm, then on manual.html, and shows the "not found, please download" message if both fail. ShellOpen returning false doesn't tell me whether the file is missing or whether nothing is associated with it. So a user with the manual installed but no browser gets told to download something they already have. I'll check QFileInfo::exists for each candidate in the same order. Missing files are skipped, the first successful open returns, and any file that exists but fails to open is collected in native-separator form. If none existed, the old message stays. Otherwise the message names each unopened file and suggests installing a web browser. I'm not adding a separate path for "one missing, one unopenable". The list already covers that case.

The test should queue two failed launches with both files present and check that the message lists the help file and then the manual, quoted and comma-separated. Then it deletes the help file, queues one failure, and checks that only the manual is named. The shown-message count should come to exactly three, so a single click never produces two boxes.